The keyloomctl end-to-end tests are fragile. The interrupt test sleeps a fixed time before sending SIGINT, so on a slow or busy machine the signal can arrive before any request is sent, and the test no longer checks what it claims to. The tests also read result files in several ad-hoc ways, and one indexes into a backup's bytes without checking that the file was read or is long enough. I want the interrupt to land at a known point in the exchange, and every file read in the tests to fail cleanly, not crash, when a file is missing or short.

Today the interrupt test starts keyloomctl with faults that keep the simulated keyboard silent at first, sleeps 300 milliseconds, and then sends SIGINT. Nothing proves that the child has reached the exchange by then. If startup is slow, the signal hits argument parsing or device opening, and the test passes or fails for reasons unrelated to giving up a waiting exchange. The fix is to wait for an observable event, not a fixed time. The simulator already writes a trace when ZOZODIZ_TRACE is set, and FirstRequestWithCommand treats lines starting with "W " as written requests. So I set ZOZODIZ_TRACE to a file in folder_ before spawning the child, unset it right after so later tests are not traced, and poll until the trace contains "W ". Only then do I send SIGINT. The comment explains the intent: the signal should reach an exchange that is waiting.

For the polling I use a shared Eventually helper. The listening tests have their own copy that loops with 10 ms sleeps up to a limit so a broken build cannot hang forever. I move it into support/Eventually.h and use it from both places, so there is one bounded wait. I wrap it in ASSERT_TRUE, so if the request never appears the test fails clearly and never sends the signal. Until the child creates the trace file, reading it gives nothing. value_or("") turns that into "no match yet", and polling continues instead of erroring.

File reading is the second problem. This file mixes std::ifstream for traces with ReadWholeFile for binary images. ReadWholeFile is probably the production reader next to the atomic-write code, so the assertions depend on the code under test. The damaged-backup test dereferences its optional with * and then flips bytes[31] without a size check. A missing or short backup would be undefined behaviour, not a test failure. I add support/FileContents.h with FileText for text and FileBytes for bytes, both returning optionals. I read traces through FileText into an istringstream, which lets me drop <fstream> and <thread> here. For the damaged copy I use value_or on an empty vector, then ASSERT_GT(bytes.size(), 31u) before touching the checksum byte. The before/after comparison of the working profile compares FileBytes optionals, so if the file is missing the comparison still has a defined result.

The same helpers belong in the other suites so there is one way to read files. The profile-operations and profile-file tests move from ReadWholeFile to FileBytes, and the profile-operations tests assert the reference read succeeded before comparing against it. The registry test has a local FileBytes.h that returns a string. It becomes FileText, so the byte-returning name is no longer used for text.

I still need to check one edge case: the trace file now lives in folder_. The loop at the end of the interrupt test walks that directory to confirm no backup was left. I need to confirm its condition only looks for the backup, not for any file, or the trace will trip it. I also need to check that the trace is opened lazily or flushed per line, so that "W " appears promptly when the request goes out.

The tests should pin down three things. SIGINT while the first request waits exits with 128 + SIGINT within the five-second window. The interrupted backup leaves no file. A damaged header checksum is refused without changing the working profile's bytes.